Opening a table file by name has a hole: if the path string contains a NUL byte, the file-open helper quietly opens the shorter path that ends at the NUL. A table can then be read from a file the caller never named. Such a path should simply fail to open, and reading a table through it should report the file as missing.

OpenFileSjis widens the Shift-JIS path with Widen and returns nullptr only when the result is empty. A std::string can carry an embedded NUL. The wide path is probably handed to the OS as a C string, which ends at the first NUL, so "real.tbl\0junk" opens "real.tbl". I put the check in OpenFileSjis itself, not in ReadTableFile, because every caller of the helper has the same problem. If any NUL appears anywhere in pathSjis, the helper returns nullptr before widening. Callers already treat nullptr as a failed open, and ReadTableFile already returns kInvalid for a missing file.

The test needs a real file so that the truncation would actually be visible. I write a small table under TempDir, then read it through real + NUL + "junk" and expect kInvalid. I also call OpenFileSjis with only a trailing NUL and expect nullptr, then remove the file. While I'm in the reader's damaged-head cases, I also pin the grid-width boundary with a two-column grid line of "X1 &". That line is one byte short of four times the column count minus three, and it must fail without a question, just like the other short lines.